The weighted per-field blend rule only works through byte pointers: it reads and writes pixels in memory and cannot be used by the loop forms that pass whole pixel words. It should instead take a destination word, a source word and a weight and return the blended word, with the same results as before, so the shared word-based loops can drive it.

Today `WeightedFieldWork::Apply` takes a destination byte pointer, a source byte pointer and a weight, and hands them to `pel::ApplyFieldOp<Op, S, D>`. The loop forms apparently expect a work type that computes on words and declares whether it reads the destination, and this rule does not fit that shape. I am replacing `Apply` with `Compute(d, s, a)`, which returns a `D::Word`, and adding `kReadsDestination = true`, since every `Op` mixes source and destination fields. `kIdentity` stays false.

Inside, I unpack the source, resize its fields to the destination widths with `pel::ResizeFields<S, D>`, and unpack the destination. I apply `Op::Apply` per channel and mask each result with `FieldMask` for that channel's bit count, so an add cannot carry into a neighbouring field. I then use `D::Pack(d, r)`, so the destination's non-colour bits are kept. That should match what `ApplyFieldOp` does, though I still need to confirm that it masks the same way. Any callers that use `Apply` on this work type need checking. A test should compare the word path against `ApplyFieldOp` for mismatched widths, saturating or wrapping results, and formats with padding or alpha bits.